When a test's started program does not close within its grace period, the teardown kills it but does not wait for it to be gone. The next test's program can then find the single-instance memory still held. Separately, a failed wait reports "running" or an exit code even when the program never started. Teardown should leave the program truly ended, and the report should say when it never started.

The destructor of TStartedProgram posts WM_CLOSE to each of the program's visible top-level windows and gives it up to 5000 ms. If it has not ended by then, it calls TerminateProcess and goes straight on to closing the handles. TerminateProcess only starts the termination; the process can still be alive for a moment after the call returns. The next test starts a fresh copy at once, and a dying copy that still holds the single-instance memory makes that start misbehave. So after terminating I wait with a bare Ended(), which uses the long default bound (now LongWait), rather than adding another fixed sleep. I keep this wait inside the forced path only, because a process that closed on WM_CLOSE has already ended.

State() calls Ended(0) and ExitCode() even when hProcess is null, which happens if the start failed. It would then report a nonsense "running" or exit code. It should return "not started" first, and the header comment should list that third answer. A test should check that a failed start describes itself as "not started".